The end-to-end tests reach into the agent tests' private helper header and the store sources for things like Base64 decoding and file reading and writing. Each test file also repeats its own gmock and json using-declarations. The helpers should come from one shared testing place that every e2e test can use directly, so the suites stop depending on each other's internals.

In this stress test, the only thing taken from "../agent/agent_test_util.h" is shiftpost::testing::Base64Decode, called with its full name when checking the value_b64 fields. The file also declares HasSubstr and a json alias locally. Sibling e2e files do the same with their own mix of using-declarations, and several call WriteWholeFile and ReadWholeFile. The agent test file that is being moved now includes testing/data.h and testing/files.h instead of agent_test_util.h. That suggests the shared helpers now live under a common testing area.

I plan to drop the cross-suite include and the per-file using-declarations here. The plain name Base64Decode, HasSubstr and json should then resolve through the shared e2e header, probably testutil.h, which needs checking. I prefer this to moving the using-declarations into every file, because the e2e files all need roughly the same set. The file helpers get renamed to WriteFile and ReadFile across the other e2e files. The stress test's byte-exact record comparison has to keep passing unchanged.